BlockCopyFile, the copy that moves a file in 4097-byte blocks and lets the window handle events between blocks, sits with the build steps and needs a build log, which it writes a "Copy:" line to. Copying a file is plain file work that other code needs too, such as importing a chosen script, and that code has no log and should not have to make one. I want the block copy to be an ordinary platform file operation that works without a log. Its behaviour should stay the same: blocks and event pumping, the target left alone when the source is missing, and the same error texts.

Today BlockCopyFile takes the source, the target, a BuildLog and an optional pump. It appends "Copy:<target>" to the log and copies in 4097-byte blocks, calling the pump between blocks. A missing source throws IoError "File not found" and leaves both the target and the log alone. The log is the only thing tying it to the build steps, and ImportScriptFile has to take a BuildLog just to pass it along; its tests only check that the log stays empty.

I'll move BlockCopyFile into the platform file_io module with the signature (source, target, pump = {}). I'll document it there next to WriteFileAtomic and give it the same promise: the target appears only once the whole copy has succeeded. I also considered keeping the log as an optional argument, but that would still make the platform layer depend on build logging. So whoever wants the "Copy:" line writes it. The copy step probably appends that line itself now, and I still need to check where it is called. ImportScriptFile drops its log parameter, and its tests drop their BuildLog objects and the empty-log checks.

The three BlockCopyFile tests move to the file_io tests, use test::TempDir and lose their log expectations. That file then needs gmock and the StrEq and ThrowsMessage usings. The tests pin down the following. A 10000-byte file with a NUL at index 4096, the last byte of the first block, copies byte for byte with exactly 3 pumps, so binary data survives and the block boundaries hold. An empty source overwrites an existing target with zero bytes. A missing source throws "File not found" and leaves the old target as it was.